Query cells, rule SQL literals and JSON output escape line breaks, controls and the bidirectional embedding and isolate controls, but they pass through other invisible format characters unchanged. These include zero-width space, the LRM/RLM and Arabic letter marks, U+FEFF and the tag characters. A printed value can therefore hide characters that the reader cannot see. Every invisible format character should be escaped, except the joiners that hold emoji and scripts together. Astral scalars need an escape form that can be read back correctly.

Right now `movesOffLine` covers the C0 and C1 controls, U+2028/2029, U+FFFE/FFFF, U+202A–202E and U+2066–2069. Everything else in general category Cf goes out raw. That includes U+200B, U+200E/200F, U+061C, U+FEFF and U+E0001, so a cell can look identical to another one and still differ. I'll use utf8proc's category to define the set as "Cf minus ZWJ/ZWNJ" instead of adding more ranges by hand. A hand list would drift as Unicode grows. The joiners must stay because emoji sequences like man‑ZWJ‑woman have to display as they are. Since the meaning is wider now, I'll rename the predicate to `escapes` and update its callers: the SQL literal writer, the JSON printer and the tests.

Tag characters lie above U+FFFF, and `\u%04x` would print five hex digits, which reads ambiguously. The one-line escaper will use `\U%08x` for them. The JSON printer must stay parseable, so it will write a surrogate pair and needs a bigger buffer. In this test I'll check that `escapes` equals line breaks, tabs, controls, or Cf that is not classed as joiner, for every scalar. The tool test should pin down the new escapes, show that JSON contains no raw escaped scalars, and confirm that the cells round-trip after parsing. The ZWJ emoji case should stay unescaped.